Service states only change on screen when the periodic check asks each manager, so a service that stops or starts can look wrong for up to the cache period. The tray and list should reflect changes that managers announce promptly, without extra manager queries or refresh floods.

Today TService::ServiceStatus returns FStatus while StatusIsStale is false, and otherwise asks the manager. Every answer goes through TakeRunningAnswer, which stamps FVerificationTime. A change that a manager tells us about as it happens has nowhere to go. A refresh meant to show such a change would also ask again about every record whose cache has run out, and that defeats the point. So I need two things in the service file. First, a TakePushedAnswer that records the pushed state the same way as a gathered one and reports whether it changed anything: it returns true when nothing was held yet (FVerificationTime is 0) or the status differs. That lets the logic queue a refresh only when something changed. Second, a scope in which ServiceStatus answers from its cache however old it is.

I make that scope a thread_local flag, set and restored through std::exchange in an RAII guard. Nested guards then restore the outer value, and other threads are unaffected. I prefer this to threading a parameter through ServiceStatus, because the refresh code reads states through existing calls. A record whose cache has run out just waits for the next tick to ask it. Tests should pin down four things. The return value of TakePushedAnswer covers a fresh record, the same state, and a changed state. A stale record under the guard does not query the manager. Nesting restores the previous setting.